In the setup wizard, the GameSpy folder and screenshot folder boxes are plain text boxes. A folder path picked in the browse windows goes through UI text conversion. It can then come back altered when the configuration is written. The chosen folder should be stored exactly as picked, byte for byte.

Today frmGetGameSpyDir holds a QPointer<QLineEdit> to the wizard's GameSpyDir box. On "&Okay" it writes toUi(programPath()) into that box. Later, frmSetup::writeConfiguration reads the box back with fromUi(text()). A path whose bytes do not survive that round trip is probably corrupted. The wizard already uses LimitedTextBox for other fields, and that type can hold raw bytes through setBytes and bytes(). So I am making GameSpyDir and SnapShotDir LimitedTextBox instances. Both browse forms then have to take and keep a LimitedTextBox* target instead of a QLineEdit*.

In this header I replace the QLineEdit forward declaration with one for kx::LimitedTextBox, and I change the constructor and the target_ member. I keep the QPointer so that nothing is written once the wizard's box is gone. frmGetScreenieDir needs the same treatment, and pathBox has to return the new type. A test should pick a folder whose name has non-ASCII bytes and check that the written config holds exactly those bytes.